The fuzzing setup only seeds the database and text-conversion targets. Reading and writing the settings file and parsing the review plan table have no starting inputs, so the fuzzers would have to discover a valid INI layout or a valid table of day numbers from random bytes. They would spend most of their time on input that fails early. Each of these targets needs a small, realistic seed set: ordinary files plus awkward ones, such as CRLF endings, comments, quoted or padded values, duplicate or differently cased sections, empty input, and stray control bytes. That way the interesting parsing paths are reached quickly.

The seed generator creates a directory per fuzz target, which today means only database and conversions. It writes each seed through WriteFile, with a leading byte that tells the target what to do. The settings and plan-table targets need the same treatment: their own directories, and helpers that build their seed layout, so the corpus lines up with how those targets probably split the input. For settings, I lead with a key number, then one byte giving the value's length, then the file text, then the value. One length byte caps a value at 255 bytes, which is plenty for seeds. For the plan table, a leading pick byte comes before the table text.

The settings seeds cover a fresh config, a skin section with CRLF endings and a leading comment, a file where a lower-case section with a spaced, quoted "PLUS" competes with a proper [Config] entry and the value itself has spaces, and an empty file. For the table, I generate the shipped shape rather than write it by hand: 88 lines, where line n lists n minus each of 0, 1, 2, 4, 7, 15 and 30 that stays at least 1. Every third line ends in CRLF, so both endings appear. A second, hand-made table holds double spaces, an embedded NUL, a 0x1a byte and a trailing space with no final newline. That string has to be built with an explicit length of 14, or the NUL would cut it short.

Alongside this, the database target now skips its append-and-rewalk step when the current record is over a megabyte. Beyond a megabyte, an append only tests the fuzzer's memory limit, not the engine. A quick check is that the generator runs cleanly, each new directory is filled, and each seed decodes in its target to the intended key, value and file.